Timestamps that a server writes with a trailing ".0" (the usual java.sql.Timestamp text) reach the caller differently depending on the result style. Row-wise the string keeps ".0", while column-wise it comes back without the zero fraction. There is no test covering this. We want the string form of each style fixed by a test, and we want to confirm that reading the value as SQL_C_TYPE_TIMESTAMP gives second 56 and fraction 0 in both styles, so the two styles agree on the value.

The reader tests in ReaderEdges already run cases through a ReaderRig built for HIVE_RESULT_ROW_WISE or HIVE_RESULT_COLUMN_WISE, use fetchAll over a katest::rowsReply, and read single cells through a reader's getData with a BaseOutString. A timestamp column fed "2024-02-29 12:34:56.0" behaves differently in the two paths. Row-wise passes the server text through unchanged. Column-wise probably builds the text from a parsed value and trims trailing zeros, so the result is "2024-02-29 12:34:56". Nothing pins either string, and nothing checks that the structured conversion agrees between the styles. I'm not unifying the string forms. Row-wise fidelity to the server text is reasonable, and column-wise has no original text to return. What matters is that the difference is deliberate and the typed value matches.

The test loops over both styles under SCOPED_TRACE. It adds one HIVE_TYPE_TIMESTAMP column and expects a single cell whose string depends on the style. Then it resets rig.state.currentRow to 1 and calls getData into an SQL_TIMESTAMP_STRUCT. It asserts a zero return, second equal to 56, and fraction equal to 0u. The reset is probably needed because fetchAll advances past the row. The edge case that matters is the lone ".0". If it were parsed as a non-zero fraction, or rejected outright, one style would diverge from the other, and this test would catch it.